The reverb keeps running its full plate and filter chain on input that is silent or near-silent, long after its tail has faded. That wastes CPU in sessions where many instances sit idle. It should stop working once everything it holds has dropped below an inaudible floor, and resume on the first sample above that floor, even in the middle of a block. The result must sound the same as an engine that never stopped. Parameter changes made while it is idle must still take effect, and a 24-bit host's dither must not keep it awake, at any host rate.

The engine tests today check sample-rate behaviour and per-octave decay. None of them covers the reverb going idle. The gate that sends the engine to sleep lives in the engine's wet-slice processing and in the host-rate wrapper. What I need here are tests that pin down its observable contract. The helpers in the test support code (render, noise, startedEngine, engineSettings, sameAudio) already cover most of what those tests need.

The key question is what "the same as never sleeping" can mean. When the engine falls asleep it clears its plates and filters, but the lines of an engine that never slept still hold a faded tail. Exact equality after waking is therefore wrong by design. The honest bound is the largest difference staying within vantrel::SilenceGate::floor. For comparison I use reference::ReferenceEngine, which has no gate, fed the same input block for block. Silent blocks must go through both engines together. For that, sleepsWithin renders 512-sample blocks through the product and, optionally, through a second engine until a supplied predicate reports sleep, or until a time limit runs out. Before sleep the two must give identical audio for a noise burst, which checks that the gate does not change the awake path at all.

Most of the risk is in what happens while the engine is asleep. A sleeping slice skips the plates, so LFO phases and parameter ramps have to keep time on their own. If they did not, the reverberation built after waking would drift from the reference by more than the floor. So the first test changes size, width, mix, pre-delay, modulation, bandwidth, damping and early level while the engine is asleep. It then runs two short 300-sample silent blocks, each within the floor of the reference, and asserts the engine is still asleep. That way the ramps are still running when it wakes. With mix at 1, the asleep output must be exact silence.

The wake itself lands on sample 300 of a 512-sample block. The tests check four things: the engine is awake, the block stays within the floor, the lone sample is clearly heard (above 0.3 in magnitude, with the dry gain part-way down its ramp), and the following 48000 samples stay within the floor. Those samples include a quiet burst at 20000, so the reverberation of the lone sample before that point must rise above a hundred times the floor. Without that last check, an engine that woke but produced nothing could still pass.

The host-rate wrapper has its own edge case. At 96000 Hz the plates run at half the host rate, and decimation can pull a sample just above the floor down below it. So the wrapper has to decide whether to wake from the host's input, not from the decimated signal. The second test runs at 44100 and 96000. It feeds dither of two 24-bit steps and requires the engine to sleep within 20 seconds. While asleep, the output must equal the dither exactly, since the default mix gives a dry gain of 1. A single right-channel sample whose magnitude is the next float above the floor must then wake the engine at both rates.

I also need new includes for SilenceGate, HostRateReverb, the reference engine, algorithm and functional. The predicate in sleepsWithin defaults to empty, but every call passes one, so the check always has something to call.